Printing a long report gives no sign of progress and no way to stop it. While a job runs, the user should see a status window naming the report being printed, the window that started the print should be disabled until the job ends, and a Cancel button should stop the job after the page in progress. The user should then get the usual failure message. Separately, the search reports print flat: tabular codes should sit in their own column with descriptions indented by depth, and index entries should keep their subentries on lines of their own.

Today MPrint::print takes the list of report sources and an owner widget, and it drives the printer without any feedback. A long run of records prints with the owner still live, so the user can click around mid-job and has no way out. I want a modal-style status window for the life of the job. It should be shown before the first report is generated, disable the owner, and restore the owner when the job finishes, whether it succeeds, fails or is cancelled. I am making it a real type, PrintStatusDialog, so that a test can find it among the top-level widgets.

The natural moment to check all of this is inside a ReportSource. The source is a callback that print invokes while the job is running, so from there I can look through QApplication::topLevelWidgets for a visible status dialog, note whether the owner is disabled, and press Cancel by invoking reject. Calling reject through QMetaObject::invokeMethod is the same path the button takes, so it exercises the real cancel route without synthesising clicks.

Cancel should not abort in the middle of a page. It should take effect at the next page boundary. With 200 one-column records the report spans several pages, so a cancel raised while the content is fetched must still leave exactly one page written and then stop. The job result should then be not ok with pages equal to 1. I am reusing the existing end-page failure path rather than inventing a separate "cancelled" message: the sink should receive exactly one message, kEndPageFailed. That keeps the user-facing wording consistent, and I probably need to check that print_command and the dialog treat a cancelled result the same as any other failure. The owner must be enabled again after print returns; that is the edge case most likely to leak if an early return skips the cleanup, so the test asserts it explicitly.

The test builds a QWidget owner and shows it, which means it needs a QApplication rather than a bare QGuiApplication. I should check how the fixture creates the application. The command-line tool's ensureApplication is gaining an XDG_RUNTIME_DIR fallback, so headless runs there should not trip over Qt's runtime-folder warning either.

The search reports need layout work as well. The index listing printed entries so loosely that the old check only asked for "DIABETES, DIABETIC" followed somewhere by 250.0. The entry should now end with its code, as in "(WITHOUT COMPLICATION) 250.0", and its subentry "WITH" should start the next, indented line. In the tabular results, the code must occupy a column and the description must be indented by its depth in the result tree. I am collecting every page that carries the "Tabular Results - diabetes mellitus" heading, rather than looking only at the last page, because the listing can span pages.

For the tabular check, I match 250, 250.0 and 250.00 on consecutive lines and capture each code together with its padding. The captured width must strictly grow with depth, which pins down the indentation without fixing exact pixel-derived space counts that would be brittle across fonts. I also dump the start of the collected text on failure so a layout regression is readable. Separately, the print dialog should focus the first enabled report checkbox when it opens. That is a small usability fix riding along with the rest, and it needs no test here.